The test file for the metric collectors has its own local helper that loads every node source with a reading so all 22 families have values. Other tests probably need that same fully loaded machine, for example tests that run an agent environment against it. They should not each copy the fixture text. The fixture also writes the shared kernel fields without taking its mutex.

Right now `write_full_machine(NodeMachine&)` sits in this test file. It writes proc/stat, proc/diskstats, proc/mounts, proc/meminfo, a thermal zone temperature and the six lo statistics files. It also sets `kernel->filesystems["/"]`, `load_averages` and `interface_names` directly, without taking `kernel->mutex`. Only `TwentyTwoFamiliesInTableOrderWithTheirHelpTexts` calls it. With `NodeMachine` gaining `place_in(AgentEnv&)`, whole-agent tests can point an environment at this fixture, and they will probably want the same filled machine. Keeping the helper as a free function here would force those tests to duplicate it.

So the fill becomes a `NodeMachine::fill()` const member next to `write()`, with identical file contents and kernel values. The kernel writes now happen under a `std::lock_guard` on `kernel->mutex`. That matters once collectors may read those fields concurrently, for instance in an agent-style run. In this file I only delete the local helper and call `machine.fill()` after the collectors are created, the same point where the old helper was called. The existing test, which checks the gathered family count against `family_table().size()` and the help texts, should pass unchanged. It pins down that `fill()` still covers every family.